Buttons can only react to an ordinary click today. A long press or a secondary (right) click on a gadget runs no code the user supplies. Users want to attach their own callbacks to these two gestures, the same way they already attach click handlers.

Right now `dispatch` passes the event to `TraiterEvenementBouton` and runs `Themes::AfterEvent`. Then it looks up the returned button number in `Handlers()` and runs the click handler it finds there. Gadget events of type `kTypeLongPress` or `kTypeSecondaryClick` go down the same path, so they can only ever reach a click handler. I plan to give each gesture its own per-gadget map, `LongPressHandlers()` and `SecondaryHandlers()`, keyed by `event.gadget`. I'll check for these two types early and return `clicked` without touching the click map, so a right-click never fires the ordinary click action. That is simpler than stretching `Handlers()` to carry gesture kinds.

I copy the `std::function` before calling it, for the same reason as with click handlers: the handler may remove its own button. The registration side, and any cleanup of these maps when a button is removed, still needs a look elsewhere. Tests should pin down three things: each gesture runs only its own handler, a gadget with no such handler does nothing, and a handler that deletes its button does not crash.